When a download through our IKE engine loses packets, the benchmark cannot tell whether the engine dropped them or the network did. ESP from the gateway that the engine receives but never delivers just disappears. That covers replayed datagrams, ones that fail their integrity check, and ones under an SPI with no SA. Nothing counts these. We want such undeliverable inbound ESP to be counted alongside the existing data-path counters, so that a benchmark can separate the engine's losses from the network's. We also want a test showing that each of these cases is dropped, counted once, and not delivered as a packet.

Today, decrypt_inbound and receive_esp_directly bail out quietly on every failure. A header that will not parse, a missing or non-inbound SA, and a failed decrypt each end with esp->destroy and a return. A payload with no matching policy or no IP packet falls through to the same destroy. Nothing in kvr_data_path_counters_t records any of this. The benchmark can already read the gateway's receive-buffer errors, and the other counters it is gaining cover the TUN queues and the client's buffers. Without an engine-side figure, though, any remaining loss is a guess. I will add a dropped_in field and read it in kvr_data_path_read next to copies_in. I will bump it with KVR_COUNT on every path that discards a datagram. That includes the early exits in receive_esp_directly when the engine is not ready, the copy fails, the hosts cannot be built, or no esp_packet is created.

I could keep one counter per failure reason, but the benchmark only needs to know whether the engine lost it, so a single counter is enough. I will fold the missing-SA and failed-decrypt branches into one condition. The successful delivery path in decrypt_inbound then has to destroy the packet and return itself, so that the fallthrough after the policy loop means "undelivered" and can count unconditionally. A replayed sequence number surfaces as a decrypt failure, so it lands in the same count. The header comment should say that explicitly.

The test needs a real datagram from the gateway. I will have EngineUnderTest record what arrives on port 4500 into events.datagramsReceived. That happens when keepTraffic is set, before the datagram is queued to the engine. After a DNS round trip, the last entry that is not a four-zero non-ESP marker and is longer than 16 bytes is the answer's ESP. I will feed that datagram back three ways. First, unchanged, so the replay window rejects it. Second, with the low bit of the last byte flipped, which breaks the integrity check. Third, with the top bit of the first byte flipped, so the SPI matches no SA. Each goes through client.onQueue, which probably runs synchronously on the engine's queue, so the counters can be read straight afterwards.

For each case the test should pin down three things. dropped_in rises by exactly 1, packets_in does not move, and the events' packetCount is unchanged, so nothing reached the client's tunnel. Comparing before-and-after deltas rather than absolute values keeps the test independent of the counters being process-wide. I also need to include engine_core.h in the test for the counter type and reader.